The installer's settings reader splits lines with its own function, a second copy of the line rule that the header says every reader shares. Settings files should be read by the one shared rule, so that line handling cannot quietly drift between readers.

ReadLines makes exactly `count` strings. It ends each line at an LF and drops every CR, so CR LF and a lone CR both behave as the tests describe. Missing lines stay empty and later lines are ignored. With CtrlZ::kEndsFile it stops at the first byte 26. ParseSetupConfig calls it for 10 lines with the default, so byte 26 is data there, and FirstLines should already give that same result. Rather than keep ReadLines as a thin wrapper, I'll remove it and the CtrlZ enum and switch ParseSetupConfig to FirstLines. Any caller that wants Ctrl+Z to end the file can run UpToEndOfFileMark first. I still need to check whether anything else uses kEndsFile.

The existing table test should pin the behaviour by running FirstLines with count 3. It covers LF, CR LF, a lone CR, padded missing lines, ignored extra lines, and byte 26 kept as data. The long-line test moves to FirstLines as well. The test for kEndsFile goes away with the enum, and the test file's header comment then describes REG.CFG's rule. The `<algorithm>` include in the source served only std::min, so it goes too.